The slow colour lookup is slower than it needs to be on real pictures. The first time a colour falls into one of the 8×8×8 boxes, it works out the nearest palette entry for all 512 colours of that box, even though a picture usually touches only a few colours in each box it enters. Pictures that scatter over many boxes therefore pay mostly for answers they never use. The lookup should only do work for colours that are actually met, and a colour met again should still cost a single read. Its answers must stay exactly those of a search over the whole palette, with the first entry winning ties.

Today `TSlowColorLookup::fillBox` runs on the first lookup into a box. It computes `bound`, the smallest far-corner distance of any entry, and lists into the scratch `candidates_` the entries whose near distance is within `bound`. It then loops over all 8×8×8 colours of the box, searching the candidates for each one and writing 512 `uint8_t` answers at offset `start` in `answers_`. `boxStart_` records that offset. The candidate list is thrown away on the next call. The cost is 512 searches over the candidates for every box touched, however few of its colours the picture uses.

I plan to keep the cheap part eager and make the expensive part lazy. When a box is first met, `meetBox` still builds the candidate list. It appends that list to `candidates_` for good and records the list's start in `candidateStart_` and its length in `candidateCount_`. It reserves 512 zeroed answer slots and stores the box's number among the boxes met in `boxMet_`. Because each box gets exactly 512 slots, its answers begin at `met << 9`, and the inline lookup can compute the slot from that. A slot holding zero means "not yet searched". The lookup then calls a new const `search(met, red, green, blue)` over that box's candidates alone and stores the index plus one. A colour met again is one read, as before. I considered keeping one candidate list per box in a vector of vectors, but a flat run with a start and a count keeps the data contiguous. That fits the existing aim of having the answers a picture needs lie close together.

The off-by-one encoding forces the answer type to widen. With a 256-entry palette, index plus one reaches 256, so `answers_` must become `uint16_t`. For the same reason the count is a `uint16_t`, since a box can have all 256 entries as candidates. The starts are `uint32_t`. This doubles the answer storage per box met and adds candidate storage per box. I accept that in exchange for skipping the unused searches. The header comment that describes the strategy also has to change, because it now promises that all 512 colours are answered at once. The `candidates_` member comment no longer describes a scratch buffer.

The candidate set is never empty for a real palette. The entry that sets `bound` has a near distance no greater than its far distance, so it always passes the filter, and reading `candidate[0]` as the initial best is fine. Ties must still go to the earliest palette entry. Candidates are appended in palette order and the search only replaces the best on a strict `<`, so that behaviour carries over unchanged. The search's `bestDistance` starts at 3·255²+1, as it did before.

A test should compare every answer, or a dense sample of them, against a brute-force search over the whole palette. It should include palettes with equal entries and with equidistant entries, to pin the tie rule. One case should use a 256-entry palette and look up colours whose nearest entry is index 255, which guards the widened encoding. Another should look up the same colour twice and several colours of one box in varying order, to check that filling answers lazily never returns a stale or zero slot.